The update tool keeps its own hard-coded copies of the staging, mirror and application folders, the program path, the retry count and pause, and the list of application window titles. The updater defines the same values in its own headers. Two copies can drift apart, and the tool's model of the run would then stop matching what the real updater does. The tool should take these values from the updater's definitions.

Right now the file spells out the staging folder, mirror folder, application folder and program path as string literals. It sets kRetries to 3 and kPause to 1000. It also declares kAppTitles as a fixed array of five names, and PlayRun walks that array with a range-for to Kill each window. The patch headers already carry UPDATE_FOLDER, MIRROR_FOLDER, APP_FOLDER, APP_EXE, MAX_ATTEMPTS, RETRY_PAUSE and the title table g_AppTitles. So I'll include "patch/PatchList.h" and "patch/UpdateLayout.h" and initialise each constant from those. That keeps the names other code in the tool already uses, so nothing else has to be renamed.

The title list is the awkward part. g_AppTitles is probably not a five-element array, so kAppTitles becomes a const pointer to const char pointers. Since a bare pointer carries no length, the range-for no longer works. The loop will count up to APP_TITLE_COUNT and index into the table. The extern in the header has to change in the same way, and I'll note there that it holds APP_TITLE_COUNT entries. Any other code that takes the size of kAppTitles or range-iterates it still needs a look.

A test should check that the constants equal the header values. It should also check that PlayRun issues exactly APP_TITLE_COUNT kills, in table order.